Output paths are checked by their length in UTF-8 bytes. On Windows, a path that Windows itself would open is refused when it contains accented or other non-ASCII letters: 259 characters of "é" come to more than 400 bytes. When a path is refused for its length, the job's error says "no output file was given", which is wrong and gives the user no help. Paths should be measured the way the system measures them. A path that is too long should be refused with a message that says so and gives its length and the limit.

Today `PrintEngine::setOutputFile` refuses a path whose `size()` exceeds `kMaxOutputPath`, which is `PATH_MAX - 1`. That counts bytes. It returns `kXTParamErr` and keeps no reason. When the job is then written, `writeJob` finds `job_.outputFile` empty and reports "no output file was given for it". So a user who gave a real path that happened to be too long is told they gave none. That is the first problem, and the test for an overlong path currently expects exactly that wording.

The second problem is the unit of measure. A byte limit suits POSIX, where the kernel counts bytes. Windows counts what its wide-character calls take, which is UTF-16 code units, and it opens paths of fewer than 260. A path made of "é" takes two UTF-8 bytes per letter but one UTF-16 unit. A byte limit therefore refuses paths that Windows would open. Raising or lowering the constant cannot fix this. Any single byte limit either refuses valid non-ASCII paths or lets through ASCII ones that Windows cannot open. The measure has to belong to the host layer, next to `openFile`, which already deals with UTF-8 paths per system.

So I am adding `pathLengthProblem` to the host: it returns an empty string when the length is fine, otherwise the length and the limit in words. On Windows the message reads like "260 UTF-16 code units; Windows takes fewer than 260". The header comment gives the POSIX form as "5000 bytes; the system takes fewer than 4096". The constant goes away. `setOutputFile` keeps its quick refusals for not being in setup, an empty path, or an embedded NUL. On a length problem it clears `job_.outputFile` and stores a reason in a new `PrintJob::outputRefused` field. When a path is accepted, it clears that reason. Clearing the output file matters: otherwise an earlier good path would silently be used after a later one was refused. Clearing the reason on acceptance stops a stale message from sticking. `writeJob` then uses the stored reason when one exists, and otherwise the old "no output file" wording, so the job says "its output path is too long (...)".

The Windows count must treat characters beyond U+FFFF as two units, because they become surrogate pairs. In the test helper I count one unit per non-continuation byte, plus one more for each four-byte lead byte. Folder names also matter. If a long accented path is built as a single name, it exceeds the 255 bytes a Linux name may have, and that would break under Wine. So the helper builds folders of at most 100 "é" and then a file of "x"s ending ".eps", sized so the total comes out exact.

The new test should pin down several things. At 259 units and more than 400 bytes, the file is written on every system. At 260 units, POSIX still writes it, while Windows returns `kXTParamErr`, reports the exact "too long (260 UTF-16 code units; Windows takes fewer than 260)" text, and creates no file. The 260-unit path sits under a separate "b" folder so it does not collide with the first file. The existing overlong-path test should now expect "output path is too long" and check that `jobInfo` is still 1. Its Windows skip note should speak of UTF-16 code units rather than bytes.

Other callers of the removed constant, and the Windows implementation of the measure itself, still need a look once this is in.